When the ledger file is deleted or replaced while the program runs, the cash desk keeps working on the file it already has open. That file no longer sits at the ledger's path. Bills written there are lost without any warning. The desk should notice that its ledger is gone or swapped before every step. A missing ledger should be reported, not silently recreated. A replaced ledger should be picked up.

Today `reopenIfLocked` returns true whenever `m_open` is set. It tries `open(m_path)` again only when the last failure was a lock held by another process. So an open ledger is trusted forever. If someone deletes or swaps the file at its path, the connection keeps writing into the old one. A file that failed for another reason and has since been mended is never retried either.

I'll rename the method to `reopen`. In `open` I'll record the file's identity (device and inode, or volume and file index) in `m_identity`. `reopen` then returns true at once only if the ledger is open and the identity at `m_path` still matches. If the path is now missing, it fails with a message and creates nothing. Otherwise it calls `open` again, whatever caused the last failure. I prefer comparing identity over plain existence, because a replaced file exists at the same path. Every caller has to move to the new name. `cancelBill` should also check that the ledger is ready. A test should delete and replace the ledger during a run and pin that a step is refused for the deleted file and uses the new file after a swap.